The engine has no way to play below full strength, so an interface cannot offer weaker opponents. Players want the standard UCI_LimitStrength and UCI_Elo options honoured: a weaker level that still varies its moves from game to game and plays only legal moves. It should also still play an obvious mate in one, and show no more lines than MultiPV asks for.

In team_search, each completed iteration keeps only w.root_moves[0], copying it into w.best_line with its seldepth, and then reports the lines. Once the next iteration starts reordering root_moves, the other lines are gone. A weakened level has to draw its move among the best few lines of the last completed iteration, so the worker must keep them. Reading root_moves after the search is not good enough. An interrupted iteration leaves them partly sorted, and only completed iterations should count.

So I reset w.completed_line_count to 0 with the rest of the per-search state. After each completed iteration I copy min(lines, CHOICE_LINES) root moves, best first, into w.completed_lines. The cap matters because the level may widen the search beyond MultiPV, and the array is fixed. The UCI side then chooses a line, replaces the best move and expected reply, and filters the info output. Tests should pin down that the weakest level mates in one every time, that replies vary across games and are legal, and that no multipv lines show when MultiPV is 1.